The C++ sources don't follow one consistent layout. Many lines run well past the width we use. Long expressions sometimes break before a `+`, `||` or `&&` and sometimes after it. Short lambdas and function bodies are sometimes packed onto one line and sometimes not. In the tests, a module's own header isn't listed first. This makes diffs noisy and reviews slower.

I'd like the export code, the music maintenance code, its dialogs and their tests reformatted to a single consistent style. Nothing about behaviour should change. Exported files, messages and dialog filters must come out byte-for-byte as they do today.

The export routines in this file build their output by string concatenation. HtmlText assembles the page header, table, rows and footer. SylkText builds its ID, B and C records. QuestionText, ConfirmSize, FileFilter and WriteFile produce the prompt, the filter string and the error text. Several of these expressions sit on lines far wider than the rest of the codebase. Where they are wrapped, the `+` or `||` leads the continuation line and the `==` hangs on a line of its own. The neighbouring dialog, maintenance and test sources have the same mix. So the work is purely about layout, applied across all of these files in one pass so they stay consistent with each other.

The rule I'm settling on has four parts. Binary operators stay at the end of the line they follow. Continuation lines align under the start of the expression. A lambda that holds a statement and is stored rather than passed as an argument gets its own body lines rather than being squeezed inline. An empty constructor body becomes `{}`. In the SylkText `text` lambda, the body moves onto its own line. In ConfirmSize, the `MessageDlg` arguments wrap inside the call, and the comparison against `TModalResult::mrYes` stays attached to the closing parenthesis. Alternatively I could wrap by hand wherever it looks tidy, but that is exactly how the current inconsistency arose. I would rather apply one mechanical rule everywhere, probably driven by the project's formatter settings.

String literals are where I need to be careful. FileFilter's literal is too long for one line, so I split it into two adjacent literals inside the same QStringLiteral. QuestionText already relies on this, since its message is joined from two pieces. Adjacent literals concatenate at compile time, so the result is unchanged. The split point matters, though. The space after "Text Tab" has to stay at the end of the first piece so the filter still reads "Text Tab (*.TXT)". The same applies to the " ] can result in..." fragment, which keeps its leading space and its \r\n sequences exactly.

Everything else is only about where a line breaks. The ternaries choosing the row colour and the `&nbsp;` placeholder keep their conditions. The `arg` chains in the table tag and the SYLK B record keep their order. The `eol` additions stay where they are. WriteFile's error message is still "Unable to write the export file ", then the file name, then ": " and the file's error string.

In the test source, I move the module's own header to the top in a block of its own, ahead of the other includes. This means checking that it compiles standalone, because it can no longer lean on anything the earlier includes pulled in. The one-line `Maint` helper also gets a proper body. In the dialogs, the `Changed` lambda is expanded. The long constructor signature and the export-type name list are wrapped. FileDialogFilter's concatenation moves its operators to line ends. In the maintenance code, the MessageDlg conditions get the same treatment.

Since nothing is meant to change behaviour, the existing tests are what I rely on, with no new logic to cover. They should pin down the exact bytes of the HTML and SYLK exports, including the `\r\n` endings and the `&nbsp;` for empty cells. They should also check the question text with its grouped record count and the full FileFilter string. The maintenance tests that match prompts by exact text through `WasAsked` cover the wrapped dialog strings. If any of those comparisons shifts by even a space, I've broken a literal while wrapping it.